Query results can only be printed as the aligned table today. Users also want them exported as CSV, TSV or JSON lines. A large export written to a file or a pipe should run in bounded memory instead of keeping every row it has already printed.

Today ShowRows always builds an AlignedTable. Every row passes through FormatCell, and RowSink only receives Cell::text and Cell::kind, which are the table's shown text and the value's kind. A CSV or JSON writer needs the value itself, because the shown text may be escaped or cut to a width limit. So I am giving Cell a pointer to the access::Variant that was read for the current row. Like the text, it is valid only during the call. I am also adding a virtual WantsShownText that returns true by default, so AlignedTable keeps working unchanged. A sink that writes the values in its own form can return false, and ShowRows can then skip FormatCell for it. The obvious alternative is for each sink to re-parse Cell::text, which I reject because that text is lossy.

Beyond this header, Database needs a RowPrinter that picks the sink from the format. It also needs to track exportHeaded_ so the header is not repeated for later batches. When every row is going to a file or a pipe, it must stream the rows and leave the cursor past the end instead of stepping back to the last row shown. Tests should check that every sink sees cells[i].value and that a table sink still gets its text and kind. I am not sure whether a value-only sink still gets a correct kind, because it would keep the default kOther; that still needs a look. Tests should also check the header appears once across batches and that cursor position is right after a streamed export.